Map painting keeps its per-paint state inside the project. The canvas draws on the project's "current" paint device, it reads pen, brush, font and current object from the project's drawing state, and the map painter registers itself on the project. Because of this, one project cannot be painted onto two targets independently, and a painter cannot be used without being bound to a project. The canvas should belong to a single paint of a project onto a device and view. Nested drawing sessions should also work, so an inner session does not end drawing that an outer caller began.

Right now TGisCanvas holds a TGisProject reference. Its device comes from the project's CurrentCanvas(). Pen, brush, font and current object go through the project's DrawingState(). The font colour lives on the canvas itself as m_fontColor. The painter builds its canvas from the project and calls SetPainter(this) on the project, so painting is tied to the one device the project is currently set to. The pen, brush and font are shared with the project's styles, so two paints of one project would overwrite each other's state.

I'm bringing in a render context, one per paint. It carries the project, the device, a viewport, the language and the drawing state, and it owns the canvas. The canvas then takes a TGisRenderContext&. Device() and Drawing() replace the project lookups. FontColor moves into the context's drawing state with the rest of the drawing state, and the canvas no longer keeps its own copy, so "reset to black when a style is applied" can be done by the context. CurrentObject becomes const TGisObject*, because paints only read objects, and PrepareObject in the painter works from a const object. I'm removing Project() from the canvas. Code that needs the project should reach it through the context and not back through the canvas. I considered keeping the project pointer on the canvas next to the context, but that would leave two routes to the same state.

TGisMapPainter::Paint(context) now opens a TGisCanvasSession, while kind rules and other helpers may open their own sessions on the same canvas. Today the session calls Begin() and ends whenever that succeeded. A nested session would therefore end the outer drawing. I'm changing Begin() to return true at once when drawing is already under way. The session records m_began only when the canvas was not active before and Begin() succeeded, and it calls End() only in that case. m_active reflects whether the canvas is active after construction, so an inner session reports Active() while leaving ownership with the outer one.

Other things must change too. The painter constructor no longer takes a project. Paint() fills in stats on the context, and the background clear uses the context's viewport size. Calls such as ApplyStyle move from the project onto the context, and PrepareObject moves into the painter. Callers of Project() on the canvas and of the project's painter and device setters still need a look.

The tests should build a context over a picture and check a few things. Pen, brush, font, font colour and current object must be the context's drawing state, which means checking the address of FontColor against context.Drawing().FontColor. A context without a device must give a canvas with a null Canvas() whose Begin() fails. And after an outer Begin(), an inner session must report active and leave the canvas active when it is destroyed.